The test log capture only sees lines logged from the thread that creates it. Messages that ACE code logs from worker or reactor threads go uncaptured, so tests cannot assert on them. The capture should collect log output from every thread in the process while it is active.

Right now Log_Capture registers itself through msg_callback on ACE_Log_Msg::instance() and turns on MSG_CALLBACK. The callback probably lives on the per-thread ACE_Log_Msg object, while the flags are process-wide. So only the constructing thread's instance ever calls us, and lines from any other thread are lost. ACE's custom backend is installed through the static ACE_Log_Msg::msg_backend and is used when the CUSTOM flag is set. That makes it the process-wide hook I need. Hooking the callback on each thread's instance would be fragile, because threads come and go outside the test's control.

I will add a nested Backend that holds a reference to its owner. Its log forwards the record to Log_Capture::log and returns 0. The header needs the Backend class, which must implement the ACE_Log_Msg_Backend interface, plus a previous_backend_ member in place of previous_callback_. In the destructor I restore the flags first and the old backend second, so the backend is not switched while CUSTOM is still set. Because log can now be called from several threads at once, I still need to check whether Log_Capture::log needs a lock. A test should log from a spawned thread and expect the line to be captured. It should also check that the previous backend and flags come back after the capture is destroyed.